When a stored procedure or function that returns rows is executed through a command of type Dbx.StoredProcedure, it appears to run on the server twice per Execute. A function with side effects therefore does its work twice; for example, a set-returning function that inserts rows inserts them twice. A stored function should run exactly once per Execute, whether it returns a scalar or a set, and in every connection mode: default, Prepared=True and FetchAll=False. Otherwise, callers cannot trust stored procedures that change data.

In TCRSQLCursor::InternalExecute, any command type other than ctStatement or ctCursor goes to the default branch. There it calls rs->ExecCommand(), and then calls Open() if rs->RowsReturn() is true. As far as I can tell, opening leads to TCRRecordSet::ExecFetch, which always calls ExecCommand itself, using the first parameter's array size as the iteration count. So when a stored procedure returns rows, it is executed once by InternalExecute and then again by the fetch path. The rows the caller reads come from the second run, and the first run's side effects are left behind as well.

Two other fixes suggest themselves, and I reject both. Dropping the explicit ExecCommand in InternalExecute does not work, because RowsReturn() is only meaningful after the command has run. Adding a parameter to ExecFetch or Open would touch virtual signatures that other recordsets probably override. Instead, I will give the recordset a one-shot flag, FExecutedOpen, set through a small noexcept setter, OpenExecutedNext. InternalExecute sets it just before Open() when rows are returned. ExecFetch takes the flag and clears it with std::exchange, and skips ExecCommand when the flag was set. Field description setup and fetching still run as before, so opening consumes the rows that were just produced.

One edge case is a stale flag. If Open() throws or never reaches ExecFetch, the flag could survive and cause a later open to skip a needed execution. To guard against that, InternalExecute clears it right after cmd->Close(), at the start of every run. Because std::exchange resets the flag on first use, any later ordinary open still executes as usual. Open paths other than InternalExecute never set the flag, so their behaviour does not change. I should still check whether any ExecFetch overrides bypass the base implementation; if they do, they would need the same check.

The test should use a scalar function and a SETOF function, each of which inserts into a table, and run them under all three connection modes. It should execute twice inside one transaction with different inputs. For the set case, it should assert that each result yields exactly 2 rows. After commit, the table should hold exactly "10,20" for the scalar function and "10,11,20,21" for the set function, with no duplicates.